The network tests take their helpers from two support sources. Some suites include one header and some the other, so fixtures, clocks, packet builders and log checks live in two places. New tests have to guess which one to include. The loopback fixture also has to clear the client-call record by hand before and after each test.

I want one shared support unit that every network test suite includes, so the same helpers and RPC classes can be used anywhere. Per-test state should be reset the same way everywhere. Log checks must still work once the log history has filled up.

Right now the shared support file defines only the probe classes (NetProbe with its live count, ProbeRPC with its recorded runs and onExecute hook), a few packet helpers such as readerOf, hex and readCode, the RoleGuard wrapper and deleteRoleAndObjects. The host and loopback suites include a separate support header. That header supplies ManualClock, the pump helpers, connect-request builders, datagramFrom, logMark, the test root class and ClientCallRPC. The loopback fixture clears ClientCallRPC::runs itself in SetUp and TearDown. The plan is to make this file the single home for all of it and point both suites at net_test_support.h.

I will define everything here. NetTestRoot and ClientCallRPC get their ZUB_IMPLEMENT_CLASS lines next to the probe classes, and ClientCallRPC::runs gets its static storage. ClientCallRPC exposes its value as an argument property, so remote calls carry it.

ManualClock installs ZubNetwork::clockOverride in its constructor and clears it in its destructor. The override lambda captures nothing and reads the time through a file-static pointer to the clock's `now`. That keeps it usable whether the hook is a plain function pointer or a std::function. It also means only one ManualClock should be alive at a time, which fits how the tests use it.

For driving the roles I add step, which services a role and flushes its outgoing queue. pumpUntil builds on it: it checks the condition before each round and once more after the last round, so a condition that already holds costs no work. attachLoopback gives a host a loopback connection on a given port. special writes the SPECIAL word, the command and an optional body into a network packet, and connectRequest uses it to write the product, version and name in the order a CMD_CONNECT carries them.

The log helpers need care. The history drops its oldest lines once it is full, so a mark taken as the current size can point past lines that have since scrolled away. logMark therefore clears the history and returns 0. logLinesSince clamps the mark to the history size before counting the lines that contain the given text, so a stale mark cannot index out of range. One consequence: a test that compared history size against its mark now compares against zero. That only holds if nothing logs in between, and the checks that depend on it need a look.

Some code leaves this file. RoleGuard goes, so any remaining users must switch to the role list the other suites use, and I need to check that nothing still refers to it. The out-of-line NetProbe constructor goes too. The live-probe count must still be incremented somewhere, probably inline in the header, or the destructor's decrement will drive the count negative. readCode only moves up beside the other packet helpers; its behaviour does not change. The loopback fixture stops clearing ClientCallRPC::runs by hand and holds a ProbeReset member instead. ProbeReset has to clear that vector as well as the probe records, and I need to confirm it does.

Tests should show that both suites build against the single header with unchanged results. They should show that log counting works after the history has filled and been cleared, and that a test using ManualClock leaves no clock override behind when it ends.